The notification service keeps every delivered notification it has ever shown in its state file. Old state files can hold tens of thousands of entries, which makes every scan slower over time. The service should keep only the newest notifications, as a phone's centre does. It should cut an overlong existing state file on load and write back only the bounded set, so cost stays flat over time.

Today the centre in the notification program reads the "delivered" list from the state file and writes back whatever it holds. Nothing caps its size, so each run, and each scan for a message's twin, grows with history. The centre should keep only its newest notifications, both when built from a kept list and when delivering one by one. Then the program's run, which loads from the state file, gets the bound too, and I don't need a separate trim step in the program. The load path and the deliver path still need a look to confirm they share the cut.

The edge case to pin down in the program test is a pre-existing file of 20,001 entries. The run starts with the new payload with message 20001, which is old20000's twin. The resulting file must hold at most 1000 and at least 2 entries. "new" must come last, with value 20001. old20000 must be gone, having been replaced, and old19999 must be just before "new". That shows the cut keeps the newest entries rather than the oldest, and that replacement still works after truncation.